The test sources no longer match the project's formatter settings. Several lines run past the column limit, including the table of definition strings in the ComPortSettings tests, the parity expectation and the "Xon/Xoff" flow check with its trailing comment. The other test files have the same kind of drift, and some include blocks are out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits. The test files should come out exactly as the formatter writes them, with no change to what any test checks.

The test sources are laid out for a wider line than the formatter now allows. In ReadsDefinitionsExactlyAsTheServerDoes, the `texts` array is packed four to a row with hand-set padding, and the "2147483648,o,6,2" entry pushes its row past the others. The EXPECT_EQ on `parity`, with its streamed `<< text`, fits on one line only at the old width. In FlowLettersAndControlValues, the FlowControlCode("Xon/Xoff", false) line with its comment is also too long. Other test files show the same problem in helpers, negotiation byte sequences, gtest assertions with streamed messages, and include order.

The cause is probably that the formatter settings changed, most likely the column limit, and the tests were never reformatted. I could wrap only the worst lines by hand, but that leaves output the formatter would redo anyway, so the churn would just come back later. Instead I run the formatter over each test file and take its output as it is. That means accepting its choices. The `texts` initializer opens on its own line and is realigned into five columns. Streamed messages such as `<< text` move to a continuation line. A trailing comment goes with the argument it follows onto the wrapped line. Elsewhere, gtest joins the sorted system headers, or the header under test moves to the top of its file.

The main risk is a silent change in meaning while moving text around. The `texts` array must keep exactly the same sixteen strings in the same order, including the empty string and the ones with inner spaces, so every definition is still compared against ParseDefinition. The comments must stay attached to the same assertions, and no byte sequence in the telnet exchanges may be reordered.

I add no new test. The existing tests should pass unchanged. The check that matters is that a dry run of the formatter over the test tree reports nothing to change, so any later drift shows up at once.